The Cairo canvas draws a sprite batch by drawing each sprite as its own clipped bitmap paint. This is slow for the many small flakes the renderer draws on the Linux host and in picture tests. Sprites that are only scaled and moved should draw faster, give exactly the same pixels, and record the same ink boxes.

Today the Cairo canvas emulates the batch by pushing every sprite through Cairo's clip-and-paint path, as draw_bitmap does, with the sprite colour used as opacity. For a batch of flakes whose device transform only scales and translates, that path adds Cairo's clip and pattern setup per sprite and does no more than a pixman composite would. I want to composite those sprites straight into the target's pixels with pixman. I add a direct_target helper that returns a pixman view of the surface only when doing so is equivalent: an ARGB32 image surface, an empty layer stack, no device offset, and a clip covering the whole surface. Otherwise it returns null and the old path runs.

blit_sprite returns false for rotation, shear or non-positive scale, so those sprites still go through Cairo. To get identical pixels it has to reproduce Cairo's aliased clip edges in 24.8 fixed point, including rounding on halves. It also has to map the atlas cell with the same scale so that filtering reads neighbouring cells the same way. It skips near-zero opacity and records ink boxes in the same way as before. The header needs pixman included. The test should compare the batch against bitmaps drawn one by one, on the identity and the half-size flakes transforms, with sprites crossing the surface edges. It should check that the pixels are equal and that ink stays inside the recorded boxes.